The name checker chooses whether to run its repeat check on a second thread by asking the standard library for the processor count. It should ask the same environment layer that the rest of the tool now uses. Then tests, and any setup that reports a different processor count, control this choice too, and threading behaves the same way everywhere.

In CheckLines, once the count reaches kSecondThreadLines, the code calls std::thread::hardware_concurrency(). If that is above 1, it starts RepeatFindings with std::async and runs LineFindings on the current thread. Other parts of the code are moving to Env::Current(): the thread configuration now reads DROPKIT_THREADS and the processor count through it. A direct call here gets around that layer. A test or a process that substitutes the environment could not force the single-thread path, or the two-thread path, for a large list. The fix is to ask Env::Current()->Processors() instead and include platform/env.h. I am not adding a setting of its own for this.

The threshold and the "> 1" comparison stay the same. Only where the count comes from changes. If Processors() can return 0 the way hardware_concurrency can, the single-thread path still follows. A test should install an environment that reports one processor and then one that reports several. For a list at or above the threshold, it should check that the findings are identical either way.